When the recorder's output stalls (a full disk, a slow pipe, a reader that has stopped), the lines waiting to be written have no bound on the memory they may take over a days-long run. I want a `--max-waiting` size, such as 64M, 512K or 1G. Past that size the newest lines are dropped and counted, and the recorder reports the loss instead of growing without limit. Long command lines are also awkward to keep, so I want `--config FILE` for options kept in a file, and `--output-stem` for a file name that takes the chosen format's extension.

Today the recorder's options cover the broker, credentials, hiding, format and output, and its exit status separates a clean stop (0), an output that cannot be opened (1) and a bad option (2). Nothing limits what waits between the worker that formats lines and the output that writes them. An output that stops accepting lines probably lets that backlog grow until the process runs out of memory. For a tool meant to run unattended for days that is the wrong way to fail. Dropping the newest lines, counting them, and saying so at the end (exit 1 with "lines never written") is better.

For the bound I want a LineQueue in a new record_output header. It measures each line with waitingCost, meaning what the line holds in memory and not just its character count. The test builds a line by appending one character at a time and checks that a queue sized to exactly one line's cost still accepts it. That pins down that a line is held at its size and not at the capacity it grew to, either by shrinking it or by charging only the size. A popped line keeps its room until release is called with the cost pop returned, because the line is still in memory while it is being written. The test checks this: after a pop, a push is still dropped, and only after release does a push fit. takeDropped returns the count and resets it, so the loop can report losses once and then start counting again.

The size needs a parser. parseSize reads decimal digits with an optional K, M or G, all powers of 1024. It refuses an empty number, zero, any other suffix (so "64MB" and a bare "K" both fail) and anything that overflows size_t, checking during the digit loop and again before the shift. sizeText gives the size back in the largest unit that divides it, so the default of 64 MiB (kDefaultMaxWaiting) and 1536 KiB read naturally in messages. The table test ties each text to its byte count and its spoken form. The refusal table gains the overflow cases: twenty nines, and a G value too large to shift.

A config file should behave exactly as if its options were typed where `--config` stands. I expand it before parsing rather than adding a second settings path, so later arguments win and the existing per-option checks and error names still apply. Each line is trimmed, so spaces and a trailing CR go. Blank lines and lines starting with # are skipped. "name = value" becomes `--name value`, and a bare name becomes a flag. A line naming config again, or with an empty name, is refused with the file path and line number. Anything else goes through normal parsing, so "password = secret" fails under `--password` and "colour" fails as an unknown `--colour`. A missing file or a `--config` with no value is refused by name.

`--output-stem` appends .jsonl or .txt for the chosen format. Since the stem can come before or after `--format` or a file's `--output`, the test checks both orders. With the stem first and the file's `output = elsewhere` after it, the explicit output wins.

The e2e recorder helpers also move into a shared recording header, probably so that a later end-to-end case can drive a stalled output. The main program's exit-status comment and its unwritten-lines message have to match the new behaviour. The usage text probably still needs a look for the new options.